MainWindow carries clutter: a resizeEvent override that only forwards to the base class, and a start timestamp taken in translate() and open_file() and threaded through start_run into RunRequest. The few steps before a run starts take no measurable time, so the run should time itself from its own start.

Today translate() and open_file() each read text::TranslationRun::steady_clock_ms() first. They pass it through both start_run overloads into RunRequest::start_ms. Between that read and the start of the run there are only a few steps: shell::reset_area_for_run, a selection check, a check of the text, a recent-files update, a count of the expected sentences and building the request. None of these takes measurable time. So the extra parameter buys nothing and only widens every call. I am dropping start_ms from both start_run signatures, from their callers and from RunRequest, and noting in the header that the run times itself from its start. The resizeEvent override only calls QMainWindow::resizeEvent, so I am removing both its declaration and its definition.

Whatever reads request->start_ms, probably on the worker or run-host side, now has to take its own clock reading when the run begins. I still need to find and update it. A test should confirm that the reported run time stays sensible. It should also confirm that resizing still triggers layout, through whatever path layout_view already uses.